The leaderboard service can only be given its MariaDB password as a plain command-line value, and its database connections cannot be encrypted or verified. Operators want to supply the password from a file and turn on TLS, including a client certificate and server verification, so credentials stay off the command line.

Today the header declares the leaderboard flags, mysql_pw among them. Its comment says the command line sets every flag before installation and nothing writes them afterwards, which is why any thread may read them. I am adding a password-file flag plus CA, certificate, key and verify-server-cert flags, so they need declarations here next to the other mysql ones. Installation will resolve the password from whichever of mysql_pw or mysql_pw_file is given and write the result back into FLAGS_mysql_pw. That is a write after parsing, so the comment has to be corrected: the write happens during install, before anything reads the value. Writing into the existing flag is simpler than adding a separate accessor, because every reader of FLAGS_mysql_pw keeps working as it is.

The startup tests should pin down the refusals and their exact messages. Giving both the password and the file must be refused. An unreadable password file must be refused. A certificate given without its key must be refused. Redis gets the matching password-file and user flags in its own file.